A reference list or config.ini saved in UTF-8 can carry a single stray byte, for example from a bad copy-paste or an editor hiccup. Such a file must still be read as UTF-8. Only the damaged character should become a replacement mark, and the user should be told the file, the line and the encoding so they can fix it.

A file that really is windows-1251 must still be recognised as windows-1251. That includes files with Ё, № and «». UTF-16 files with an odd last byte should be reported the same way.

Today the text layer picks an encoding from a byte order mark. Without one, it decides between UTF-8 and windows-1251 using a non-ASCII check (`hasNonAscii`) and Qt's `QStringDecoder`. I expect that a single invalid byte makes the whole file look like "not UTF-8". The file then probably drops to windows-1251, and every Cyrillic word in it turns into mojibake, not just the one broken spot. Nothing tells the user that anything went wrong. `decodeUtf16` already appends U+FFFD for a lone last byte, but it only returns a QString, so that damage is silent too.

I want the decoder to report two things besides the text: where the first damaged character sits, and how much evidence there is for UTF-8. I will write a strict UTF-8 decoder by hand instead of relying on `QStringDecoder`. That way I control exactly what counts as invalid and can count it. The rules are no overlong forms, no surrogates, and nothing above U+10FFFF; the second-byte ranges after E0, ED, F0 and F4 encode these rules. Every byte that does not start a complete valid sequence becomes one U+FFFD, and decoding resumes at the next byte. As a result, E5 B8 yields two replacements, C0 AF two, ED A0 80 three and F4 90 80 80 four. The decoder counts valid multi-byte sequences and invalid bytes. Four-byte characters become surrogate pairs.

The choice between encodings then compares these counts. If the invalid bytes are at least as many as the valid multi-byte sequences, the file is windows-1251. Only a clear majority of valid sequences makes it UTF-8. A real windows-1251 text makes almost no valid UTF-8 pairs by accident, so it stays 1251. A UTF-8 file with one stray byte has dozens of valid sequences and wins easily. The tie case, D0 9C D0, must go to windows-1251 and report no damage. With a BOM, the encoding is fixed, and stray bytes are simply replaced and reported.

The damage report is an encoding plus a 1-based line number, with 0 meaning undamaged. It should be usable as a boolean. The line number is counted up to the first replacement, and any of \r, \n or \r\n counts as one line end, so "a\rb\r\n\nc" puts the damage on line 4. `DecodedText` gains this damage report. `ReferenceLists` and `SiteConfig` pass theirs through. A damaged item stays in the list with its replacement mark, and its neighbours are untouched. A helper `textDamageWarning(path, damage)` builds the user-facing text: the native path, "в строке N" and the encoding name. The places that load lists.txt and config.ini still need a look so that they actually show this warning.

Since `QStringDecoder` is no longer used, its include can go, and `hasNonAscii` is replaced by the counts.

The tests should cover the following:
- A stray byte in a CRLF file, reported on line 3.
- Each class of invalid sequence, checked for the exact number of replacements it produces.
- A sequence cut off at the end of the file.
- Mixed line ends.
- A valid emoji next to a bad byte.
- A BOM file with damage.
- A UTF-16 file with an odd last byte, now reported on line 2.
- The tie case.
- A genuine windows-1251 file.
- Clean UTF-8 with line 0.
- At the list level, a broken item among good ones, a damaged `area=` value in the site config, and a clean windows-1251 config that reports no damage.
- The warning text checked for path, line and encoding.